Products that mix "/" with "*" are currently made left-associative by rewriting the expression, swapping "*" and "/" after the leading "/". As a result, the pieces handed back by the split, and the text returned by Assiotiativitaet, are no longer the operators the user typed. I want 8/4*2 to read as (8/4)*2 by where the expression is cut, with the operators left exactly as written.

Right now scanSplit reports a divisionRule. When the first operator of a product is "/", rewriteAssociativity uses it to flip "*" and "/" after that point up to the first "m". The split then happens at the first "/", so 8/4*2 becomes 8/4/2 with left "8" and right "4/2". The value probably comes out right, but the right-hand piece holds a rewritten operator, and Assiotiativitaet exposes the altered string. I'd rather move the decision into the split position itself. At the * / m level, if a "/" appears before the first "m", the cut goes at the last "*" or "/" before that "m". Otherwise it stays at the first operator. That gives (8/4)*2 directly, with nothing to undo. The "+"/"-" rewrite at depth 0 stays as it is, so rewriteAssociativity loses its divisionRule argument in both Assiotiativitaet and SplitLowest, and the header comments need updating.

Edge cases: "m" still bounds the range, so a "/" that only follows the first "m" changes nothing. Products with no "/" keep the first-operator split, and only depth-0 operators of the current level count. Tests should pin 8/4*2 to left "8/4", op "*", right "2". They should also cover 8/4/2, a*b/c, a product in which a "/" follows the first "m", and Assiotiativitaet returning 8/4*2 unchanged.